The application configuration has no place to record proxy-provider subscriptions, meaning a provider's URL fetched on a schedule into a file in the proxy-providers folder. Users want to list subscriptions in the config file. Each one has a name, a URL, a provider file, an interval in minutes and an enabled switch. A hand-written entry that leaves out the interval or the switch should still work: it is fetched every 12 hours and stays enabled. A badly typed interval should be rejected with an error that names the key.

The configuration record today ends with the public_address section. The default file text ends after its timeout of 10, so nothing about subscriptions is read or written. The record's rule is that a missing key reads as the empty value of its type, never as the default. That rule is wrong for a subscription entry. An interval of 0 and a disabled switch would make a hand-written entry useless, so inside an entry the missing keys have to keep the struct's own defaults: 720 minutes and enabled.

I describe a subscription as a small record of its own and put a list of these on Config. Its key table lists name, url, provider_file, interval and enabled, and a list-of-records row hooks that table into the config key table as "subscriptions". This follows the existing one-row-per-key pattern and avoids special-casing the loader. Since an entry starts from a default-constructed SubscriptionConfig, the defaults survive probably without extra code, but I still need to check how the list row fills each element. The default file gains "subscriptions: []" so a fresh file shows the key.

For tests, the sample config gets two entries that differ in every field, one disabled and one with a nested provider path, so the round-trip tests cover the list. A new test loads an entry that has only name, url and provider_file and expects interval 720 and enabled true. It also loads "interval: often" and expects a failure whose text mentions "interval", which pins down that type errors inside an entry name the key.